The code's namespaces no longer say what they hold. One short, cryptic namespace covers the GESCEN table access, and another is a catch-all that mixes the import/export runs with small helpers for the window and its arguments, plus the timetable lock-file name. Reading a call site, you cannot tell which layer a name belongs to. I want the code grouped by what it is: GESCEN data, the import/export processes, and interface helpers. The command-line import and the main window should keep behaving exactly as they do now, with the same output, exit codes and files.

The import command builds its work on two namespaces. It stages GESCEN's data through `gc::CarpetaEnUso`, `gc::Catalogo`, `gc::CopiarDatosGC`, `gc::archivoGC` and `gc::kCarpetaGCPorDefecto`. It then runs the work through `tzv::CopiarDeGescen`, `tzv::EjecutarImportacion`, `tzv::EstadoPrograma` and `tzv::ResultadoImportacion`. `tzv` also holds unrelated things: the presenter uses it for `ConvertirEntero` and `SentidoDe`, and the tests use it for the lock-file constant. I am splitting these by role. GESCEN-facing code goes in `gescen`, and that includes `kArchivoCerrojoHorarios`, since it names a file in GESCEN's folder. The runs, checks and results go in `procesos`. The argument and window helpers go in `ui`.

A namespace alias such as `gc = gescen` would keep old call sites compiling. It would also leave two names for one thing, so I am renaming at every use instead: this command, the main presenter, and the import and write-back tests.

Two name clashes need care. The tests have a helper called `gescen(...)` that builds a path into the GESCEN folder. That would now collide with the namespace, so it becomes `archivoDeGescen`. In this command, the local `InteraccionConsola ui` shares its name with the new `ui` namespace. The local and the namespace can share the name, because a name before `::` is looked up only among namespaces and types, and the function never uses the namespace anyway, so it still compiles. A `ui::` helper in this file would still resolve to the namespace despite the local.

The behaviour stays the same. The exit code is still 2 on bad arguments and 1 on `SinSolucion` or `ProfesorSinDni`. The two count lines still go to stdout and the note about the saved timetables still goes to stderr. The existing import tests, apart from the renamed names, should pin this down: the event sequence, the replaced `horgrup.dbf` and `horprof.dbf`, and GESCEN staying unchanged on failure.